The swipe tests check only half of how drags are shared out. A drag across the bare screen reaches the screen's swipe recognizers, but nothing checks that a control which takes a drag for itself keeps it, such as a slider being dragged along. Nothing checks the reverse on table rows either: a drag a row does not take, like one to the right, should still count as a swipe for the screen. Both gaps can hide regressions where a gesture is heard twice or not at all. The tests should pin down both behaviours.

Today SwipeScreen holds a table of deletable rows, a marker button and the list of swipes the screen's recognizers hear. ADragAcrossAScreenIsASwipe looks up the screen's widget once, before its loop, and drags it in each case. It expects the matching direction for long, mostly straight drags and nothing for short, slanting or upward ones. ARowDraggedToTheLeftOffersOrCarriesOutItsActions drags individual rows and checks whether Delete is offered and which rows end up deleted. It never clears or looks at s.swipes, so it says nothing about whether the screen also heard those drags.

The missing guarantee is that a drag is taken by one party only. A control that tracks the pointer should consume the drag. A row that does not claim a drag should let it fall through to the screen. I want both pinned from the outside, through real xdotool drags, the way the existing cases already work.

For the control case I add a Slider to SwipeScreen at Rect(200, 320, 400, 40), set its value to 0.5 and add it to the root view. Starting from the middle leaves room for a rightward drag to raise the value. I add an onSlider flag to the first test's cases, defaulting to false so the existing rows keep working, and a case "along a slider" that drags 150 to the right with no swipe expected. A drag that far to the right across the bare screen is heard as a right swipe, so this case shows the slider is what stops it. Asserting only that no swipe is heard is not enough. A drag that missed the slider entirely could pass that way. So I also record the slider's value before each drag and expect it to rise afterwards, which proves the knob actually followed the pointer. Because the target now depends on the case, the widget lookup moves inside the loop. It picks app.widgetOf(*s.slider) or the screen's view widget.

For rows I add a screenHears vector to each case and clear s.swipes before every drag. Clearing matters because the swipes would otherwise carry over from the case before. A short drag and a slanting drag are heard by nobody. The two leftward drags, the one that offers Delete and the full one that deletes at once, are the row's alone, so the screen hears nothing even though it does listen for left swipes. The drag to the right, which the row ignores, should reach the screen as SwipeDirection::right. The check sits beside the deleted-rows check, before app.turn().

Elsewhere in this work, table cells gain editing controls drawn as an overlay above a row's subviews, and the arrangement and the Mirror learn to skip that overlay. Widgets stacked above a row could change which widget picks up a pointer. The row cases still end by checking mirror differences and views changed but not redrawn, so any slip in the overlay bookkeeping would show there. I leave those checks as they are.

Whether the slider and the row already hand drags out this way I still need to confirm by running the tests. If they do not, the fix belongs in how the desktop layer claims gestures, not in loosening these expectations.